When an XML document is refused while being opened, the program drops whatever document was open and puts a new default section, "Newbeam", in its place. This happens, for example, when the member settings hold a foreign element or a beam gets an element it does not take. Files in the older formats already behave better: a refused one leaves everything as it was. Refused XML documents should do the same. The open document, its members and its member settings should stay, so that one bad file does not throw away the user's work.

Today the older-format path, LoadOlderFile, saves the resistance factors and unit system itself, sets m_documentKept and returns false when the read fails and the file is not the default file. The XML path, LoadXmlDocument, is different: its header comment says a refused document is "kept or replaced by the default section". The tests in this file pin the replacement. After a refused document they expect the file name "Newbeam", a beam in slot 0 and nothing in slot 1. The cause, by that comment and a related test note, is probably that the open document is let go when reading begins.

I want one rule for every reader. A refused read keeps the open document unless the path is the default file, where the default section still has to take its place. Both loaders should share that decision. A scope type, DocumentReadScope, can hold the settings a read may change, and a KeepOpenDocument(path, settings) helper can restore them and mark the document kept. For XML, the drop of the old document has to wait until the read has succeeded. The settings read half-way into g_MemberDefinition also have to be put back.

The tests change with it. In this file, the member-settings refusal should expect the file name still "Newbeam". That is because this test starts from a new section, not from a saved file. It should also expect slot 1 to still be the "Column", and EqualMemberDefinitions with the saved copy to return 1. The comments for both foreign-element tests should say the document open before stays. Other tests need the same update: the cut-document failed-open test, the shell load test, and the unheld-layer refusals.